In word mode, the word lane shows each unit with the reading the analyser guessed, and a wrong reading cannot be fixed. Clicking a unit should let the user correct its word's reading. The correction should carry to later lines, files and future runs, so the mora come out right.

Today WordLane only paints. paintEvent lays out each unit as a box, and the ruby sits above it when there is one. The box is worked out and then forgotten, so nothing can tell which unit the mouse is over. I keep a QList<QRect> of the boxes. paintEvent clears it each time and appends every unit's box in unit order, so the index in the list is the unit index. mousePressEvent then tests the click point against the boxes and emits unit_clicked(unit). A click that misses every box goes on to QWidget's handler. Before the first paint the list is empty, so a click does nothing.

The lane should not handle dictionaries itself. It only emits a signal, and MainWindow connects that to edit_reading. That slot opens the dialog, stores the correction and redraws the lane. A tooltip tells the user that units can be clicked. A test should click a unit after a repaint and check three things: a non-kana answer is refused, and the new reading applies to this line and the next. It should also check that a fresh window reads the saved reading back.